The in-place dirty-page edit in the cache manager handles only one page per call. A caller that has to change several pages together has two options today. It can edit them one at a time, but then a later page can fail its stamp or ownership check after an earlier page has already changed. Or it can fall back to the write path. We want one call that edits a set of pages already dirty in this transaction, all or none, through the cache, file and disk layers. If any page does not qualify, nothing changes and nothing counts as a hit.

Today EditDirtyPage checks one page with OwnDirtyPage. That helper looks up the page at Base and requires cpDirty, the same owner and access flags, and a matching ExpectStamp. It also bumps FHits and clears FAhead before returning. The edit callback then runs, DirtyPageChanged restamps and touches the page, and the new stamp comes back. Because the lookup and the bookkeeping happen in one step, a multi-page edit built on this helper cannot check every page first. Each successful lookup would already count a hit on pages that a later failure then leaves unedited.

So I am splitting OwnDirtyPage in two. FindOwnDirtyPage is a pure test, const, with no default on ExpectStamp. TakeOwnDirtyPage does the hit count and clears FAhead. WriteDirtyPiece calls both in sequence with ExpectStamp 0, so its behaviour stays as it was. The new EditDirtyPages takes an array of TPageEdit from the new orqPageEdit header. Each entry carries the page Address, its ExpectStamp, an Apply, From/To and an out Stamp. The first pass checks that the transaction is active and that Count is between 1 and CMaxPageEdits. It then validates each entry: nonzero stamp, page-aligned address, and a page that FindOwnDirtyPage accepts. It keeps the page pointers in a fixed local array sized CMaxPageEdits. The second pass takes each page, applies the edit, restamps it and reports the stamp back, in the order given.

I considered keeping the single-page entry point and looping over it in the callers. That cannot give all-or-none semantics, because a failure partway leaves the earlier pages changed. A heap vector would avoid the fixed cap, but the cap keeps the hot path allocation-free, and returning false above it is a clear contract.

One edge case is duplicate addresses. The header comment requires distinct page starts, but the code doesn't enforce it. If the same page appeared twice, the second entry's ExpectStamp would have been checked before the first edit restamped the page, so the check would not match what the second edit actually sees. I'm leaving that as a documented precondition. Nothing in either pass loads, adds or evicts a page, so views handed out earlier stay valid. The layers above have to follow. TOrqFile notes one transaction write per edit, covering Address+From to Address+To. TDiskMgr notes the table change once. The storage interface's EditDirtyBlock becomes a multi-block form, and its callers probably need updating too.

Tests should cover the following. With several dirty pages, all are edited, all get new stamps, and the hit count rises by Count. If one page has a stale stamp, a wrong owner, or is clean, nothing changes, no stamps move, and no hits are counted. Count 0 and Count above CMaxPageEdits return false. An unaligned address or a zero stamp returns false. Outside a transaction the call is refused. WriteDirtyPiece behaves as before.